The banking-calendar tests make claims that the calendar cannot meet. The Easter loop over 1990–2040 expects every movable holiday to be named as such. But in some years Good Friday falls on 21 April, which is Tiradentes, and in others Maundy Thursday or Easter Monday does. On those dates the day is closed for a different reason and carries a different label.

Separately, the "over Easter" next/previous row for 2026 ignores that Maundy Thursday has been a business day since 2000.

The tests should state only what is true, so that a failure points to a real defect.

The loop in the holiday test computes Easter with pascoaOudin for each year from 1990 to 2040. For each year it compares semExpediente at Easter −48, −47, −2 and +60 against the exact strings "Carnaval", "Sexta-feira da Paixão" and "Corpus Christi". It also requires diaUtil at Easter +1 to be true in every year, and diaUtil at Easter −3 to equal ano >= 2000. These expectations ignore Tiradentes on 21 April, a fixed holiday that can land on a movable date. In 2000 Easter was 23 April, so Good Friday was 21 April. There the calendar probably reports "feriado nacional (Tiradentes)", and the label check cannot hold. Likewise, in a year where Easter Monday or a post-2000 Maundy Thursday is 21 April, that day is closed, and diaUtil returning true would be wrong.

I want to keep the sweep over all years, because it catches errors in the movable-date arithmetic. For that it should assert only what holds in every year: the days at −48, −47, −2 and +60 are not business days. The −3 and +1 checks get a small tiradentes predicate. Maundy Thursday is expected to be a business day from 2000 on, and Easter Monday in every year, except when the date is 21 April. Ash Wednesday stays a business day because banks open at noon. One option is to special-case the known coinciding years inside the loop, but that hard-codes a year list. A date test is simpler and cannot go stale.

The labels still need coverage, so I pin them on concrete dates where no clash exists. These are 16 and 17 February 2015 for Carnaval, 3 April 2026 for Good Friday and 4 June 2026 for Corpus Christi. I add 21 April 2000, asserting that the fixed holiday's label wins when both apply. The existing 1 April 1999 Maundy Thursday check stays, since it is from before 2000.

The "over Easter" row in the next/previous data is also inconsistent with the rule above. Easter 2026 is 5 April, so Thursday 2 April is a business day. Starting from Wednesday 1 April, the next business day is 2 April, not 6 April. I change the row to start from 2 April, whose next business day is 6 April and previous is 1 April. That row then actually spans Good Friday and the weekend. The Christmas row only gets wrapped for line length, with the same values. Whether the calendar code itself orders the Tiradentes label ahead of the movable names is worth a look when the new 21/04/2000 assertion runs.